When the batch window closes while its worker thread is stuck in a call that never returns (for example, reading a named pipe), closing the window blocks forever. The program then cannot end. The data is already saved at that point, so closing should wait only a bounded while. After that it should let the worker go, and the process should still exit.

Today the CBatchRunner destructor raises g_bBatchBreak if the run is active and then joins m_worker without any limit. The worker only checks the break flag between files, so a worker blocked inside one call keeps the join, and therefore the window's close, waiting indefinitely. A shorter join is not possible with std::thread. So the plan is to poll a shared "ended" flag until a deadline (kBatchEndWaitMs), join if the worker has finished, and detach it otherwise. Detaching is only sound if the worker touches nothing owned by the runner. The worker's lambda captures `this` through postIfAlive, so it has to capture its own copy of `post` instead, and the alive token has to guard the tasks it posts. A global count of live batch workers, exposed as BatchWorkerRunning(), lets the shutdown path _Exit rather than tear down data under a worker that is still running.

In the runner test I want to pin this down with a `post` that blocks on a shared future. Resetting the runner on an async thread must finish within 10 seconds while BatchWorkerRunning() is still true. After I release the future, the detached worker must end and BatchWorkerRunning() must drop back to false. The test releases the future before asserting, so it can never hang, even when it fails.